Under total feedback, with every smoother at rest, rendering still shapes the voices one half at a time, four lanes per pass. On processors with wider vector units that leaves throughput unused. Waveshaping should run on all eight voices together wherever the hardware allows, without changing the sound.

Today the lanes header gives me Float4 and Int4 of 16 bytes, plus Double4 and UInt4 of 32 bytes, which is one AVX register or two SSE2 registers. Voice work goes through soundHalf, four lanes per call, each half hearing the other's pair outputs from the sample before. For the feedback path I want a soundBoth that shapes all eight voices at once, so I need eight-wide types. Float8 is 32 bytes and fills one AVX register. Double8 is 64 bytes and fills one AVX-512 register. The compiler splits both into narrower registers where the wider ones are missing, so one generic vector type serves every ISA clone. I prefer that to hand-written intrinsics per target.

The pair logic stays four-wide, so I also need cheap conversions between the widths. join places low in lanes 0 to 3 and high in lanes 4 to 7. lowHalf and highHalf take those lanes back out. All three use __builtin_shufflevector, so they should compile to plain register moves. A test should check that join followed by lowHalf and highHalf returns the inputs exactly, lane order included. It should also check that the new feedback render matches the existing per-half output sample for sample.